Script runs do not use the node arena today. Every value a run builds goes to the general heap, even though almost all of it dies with the run's result. I want a run's temporary values to come from the arena. Anything the script keeps for later runs must still live outside it: decided expression nodes, analysed or compiled lambdas, remembered literals. If those kept values landed in the arena, they would hold chunks alive indefinitely and memory would grow. I also want a test that proves a run leaves no arena chunk behind once its result is gone.

Right now with_prepared opens an ArenaPause and never leaves it. The comment there explains why: values made while running, such as remembered literals, may outlive the request. The pause is a blanket rule, so even the short-lived values of a run are heap-allocated. What I want instead is to keep that outer pause and wrap only the call to f(*prepared) in an ArenaScope. Then a conversion hook's arena still plays no part, but the run itself allocates from the arena.

The catch is everything the script caches for its next run. Switching the whole run to the arena would leak chunks wherever a cache is filled for the first time during a run. The alternative is to keep pausing and whitelist run-time allocations. That would mean touching every builtin, so it is backwards. It is better to put a local ArenaPause exactly where something is kept. That covers the make lambda in decision_for, the analyse lambda and the CompiledBody::compile call in PreparedLambda, and probably the read-type cache as well. I still need to grep for other memos that fill lazily during a run.

To check this I need a counter. A thread-local tl_chunks_in_use goes up when arena_allocate places a new Chunk and down in release_chunk, and arena_chunks_in_use() exposes it. One edge case: a chunk can be emptied on a different thread. In that case the count drops on that thread rather than the one that took the chunk, so the number is only meaningful within a single thread. The test runs a set of scripts covering literals, map, filter/reduce, mapObject, is, match, regex replace, update and indexing. Each script runs twice, once to fill its caches and once to reuse them. The payload is built under a pause, and the result is dropped before comparing the chunk count with the starting value. Any cache I missed will then show up as a chunk that is still in use.